The marker-scan tests build the same list of twelve one-second black clips inline in two places: the test that cancels after the first batch and the test where a new session makes the run stale. The duplicated setup is noisy and easy to let drift. I want each test to state only how many black clips it needs, so the tests read as their intent.

Right now both CancellingAfterTheFirstBatchKeepsNothing and ANewSessionMakesTheRunStale declare a QList<Clip>, loop twelve times appending fileClip(TestMedia::solidClip("black", 1.0), 1.0), and then hand that list to store.setClips. The loop is identical in both places, and only the count matters to what each test checks. The same tidy-up is happening elsewhere in the codebase. In the store, the two back-to-front marker removal loops are folded into one shared routine. In the view, the repeated close logic moves into a single dismiss.

I'll add a small file-local helper next to metricsOf that takes a count and returns that many black one-second file clips. Each test then becomes a single call: store.setClips with twelve black clips. I'm keeping the colour and durations fixed in the helper rather than adding parameters, because no caller needs anything else, and a more general builder would just add noise. The helper sits above the tests in the same scope as metricsOf, so both tests can reach it. The test behaviour stays the same. The clips are built exactly as before, so both tests should assert what they did. The cancel-on-progress and new-session-on-progress connections are untouched.